When the country box on the log-in window drops its list, the list can reach the window's very edge and cover the gold rim that every panel draws around its outer pixels. The list should stay inside that rim, both in its width and in how far down it reaches. The rim should remain whole while the list is open.

Today CountryBox::showPopup bounds the popup by the whole window. It takes the window's global top-left and its full size as the area, clamps the list's width to that area, and shifts the list left to fit. The constructor likewise tooltips any name wider than WindowSize.width() minus ListChrome. A list that needs the full width, or that runs to the foot, therefore lies over the outer three pixels, where the panel pictures draw a dark line and a gold one. I'll use the layout's new InsideRim rectangle, which is WindowSize inset by Rim on each side. The area becomes InsideRim mapped to global coordinates. I don't want to subtract ad hoc pixel counts in this widget. The tooltip threshold should use the same inner width, so that a name the list truncates still gets its tooltip.

Whatever the rest of showPopup does to fit the rows, it still needs a look to make sure it works from area.bottom(). If so, the number of rows is limited by the rim at the foot, not by the window edge. The login test's comment should describe the rim. The test itself should grab the panel and check that the list's rectangle stays at least Rim pixels in from every window edge, with the rim pixels unchanged while the list is open.